Finding many names at once in a statement slows down badly when one of the names is long. A scan is meant to cost little more than reading the subject, but a long member makes each place where its first two bytes appear cost about as much as the member's length, so a long statement holding many such places takes time close to statement length times member length. The scan's time should stay linear in the subject however long the members are. Callers that only need where each text first occurs must still get exactly that.

Today `SubstringSet::Scan` walks the subject. At each position whose first byte and first two bytes match some member, it tries every length up to the longest member. It skips lengths that `m_isLength` marks as absent and calls `Lookup` on the rest. A single very long member therefore makes every candidate position try lengths all the way up to that member's length, even if that is the only long length present. Its first two bytes might be common ones, such as a capital and a letter, and then the total work becomes subject length times member length. That is the blow-up.

My plan is to cap what the table handles. Members up to a fixed bound, `kLongMember` (64), stay in the hash table and in `m_isLength`. Anything longer is set aside in `Add` before it touches `m_firstBytes`, `m_firstPairs` or `m_isLength`. Each such member gets its own linear-time search, which is probably the project's `TextSearcher`. After the main pass, `Scan` runs each of these searches once, skips any member longer than the subject, and reports only the first occurrence. Each subject position is then read at most `kLongMember` times by the table pass, and each long member adds one linear pass. Reporting every occurrence of a long member would mean restarting the search after each hit, and that can reopen the overlap cost. The caller I care about, `StatementIndex`, keeps only the first begin per id anyway.

The contract in the header has to change and say this plainly. Every member that occurs is still reported, first at its first occurrence. Short members are reported at every occurrence in begin order, and long ones come after them, once each. `StatementIndex` already guards with `first[id] == -1`, so it stays correct. Tests should cover three things. A member of exactly 64 bytes still gets every occurrence in order. A 65-byte member gets its first occurrence only, reported after the short ones. A long member longer than the subject is not reported. A stress case would also help: a long subject full of a long member's leading pair, which should finish quickly.